When a settings file fails to load because one of its optional trailing lines is bad, the record is already partly changed. An out-of-range port or a malformed SHA-256 fingerprint in smtp.ini overwrites the old value before the error is raised. A failed load should leave every field as it was.

Today the integral `optional` assigns `fallback` to the field before it looks at the line. It then hands a non-empty line to `number`, which may throw, so an out-of-range value such as port 0 leaves the fallback in place of the old value. The string `optional` is worse: it stores the raw text in the field and only then checks it with `ReadFingerprint`, so a rejected fingerprint like "AB:CD" ends up in the record. The fix is to decide first and write last. For a non-empty line I return straight into `number`. I still need to confirm that `number` itself writes only after its range check. For the fingerprint I validate a local copy and assign it only on success.

The fallback path must keep its old advance rule. An empty line is consumed, and at the end of the file nothing moves, which `std::min(next_ + 1, lines_.size())` keeps in one statement. Tests should seed the new fields (`smtpPort`, `smtpSecurity`, `smtpFingerprint`, `keepFailedReports`) with sentinels. They should check that port 0 on line 7 and a short fingerprint on line 9 fail with the right messages and leave those sentinels intact. They should also pin down the full smtp.ini a save writes, now that the trailing lines exist.